Naive Bayes log scores vary with document length, so one threshold means different things for long and short documents. It also means different things for the full model and the fold models it was learned on. Multi-label decisions should be able to use standardised scores, with "auto" letting cross-validation choose. Model files saved earlier must still load and score as they did.

ReadSound already patches one older-model gap. A k-NN model whose knnCentroid reads kAutoCentroid is set to 0, because it was written before centroid weighting existed and scored by votes alone. The new bayesStandardise option defaults to Toggle::Auto, so a naive Bayes model saved before it existed will probably read back as Auto. Its thresholds were fitted on raw scores, so leaving it at Auto, or letting anything pick On, would put those thresholds on a different scale. I turn it to Off when the model is not k-NN and the value is still Auto. This follows the centroid fallback next to it and avoids a separate format version.

The rest lives elsewhere: the option and its grid, the bayes.scores names in the options file, the dialog combo, the Choice text, and probably writing the chosen value into the model. A test should load a model saved before this option existed and check that its scores stay raw.